After a mail check, the program rewrites every rule list file with its in-memory copy just to record the hit counts. If the user, or another copy of the program, edited a list file while the check ran, those edits are silently overwritten. The check should only add the hits it actually counted onto the file as it stands now. A damaged or missing file, or a check that counted nothing, should leave the file untouched.

Today the automatic save after a check calls Save for every undamaged list. Save writes the whole in-memory rows, so the file on disk becomes whatever was loaded before the check plus the new hits. Anything written to the file in between is lost. Locking alone would not fix this, because the in-memory copy is already stale. What the check really has to pass on is a delta: for each rule, how many hits it gained since the list was last loaded or saved. So I keep a snapshot, base_, of the rows as they were at the last load or save. Parse, Save, Clear and the constructor all have to keep base_ in step with rows_. MergeHits then re-reads the file and adds each gain onto the row with the same rule there.

A rule is identified by every cell except "Hits". Identical rules can repeat, so the key pairs those cells with the row's rank among equal rules. A rule added or edited in memory has no match in base_ and contributes nothing. A rule the file no longer holds just drops its gain. If the file is missing, I raise "File <path> not found". If it parses with warnings, or nothing is gained, I write nothing. HasNewHits lets the caller skip taking the lock when there is nothing to do. Tests should pin down three things: concurrent edits survive, duplicate rules are credited by order, and a damaged file or zero gain leaves the file byte-identical.